The colour-code chart code and the analysis pipeline still use terse, opaque names. Among them are FSV_CC, FSV_CCC and FSV_CCC_LAYER, the session fields origdir, dirpath, nmdr and ctrlp, and helpers such as AverageConf, Conversion, Interpolation, FT, CutOff and LarrayH. Readers can't tell what any of these does without opening it, which slows review and invites mistakes. The wanted outcome is that these names say what the code computes or holds, while behaviour, output files and results stay exactly as they are today.

Today the chart window's tests set up the session through `desktop().session.origdir`. They compute their expected grades and spreads with `FSV_CC(thr, histograms)`, which returns a `GradeSpread` with one `Grade` and one `Spread` record per histogram. The name says nothing about that. The session fields are just as opaque. `dirpath` and `nmdr` together locate the analysis folder, and `ctrlp` decides whether charts get saved. The pipeline helpers (`Interpolation`, `FT`, `CutOff`, `LarrayH`, `summary`) are the same. I'm renaming them for what they do. `FSV_CC` becomes `gradesAndSpreads`, `origdir` becomes `startFolder`, `dirpath` and `nmdr` become `outputFolder` and `analysisFolderName`, and `ctrlp` becomes `saveCharts`. I'm not wrapping the old names in aliases, because a half-renamed codebase keeps the confusion alive.

This is a pure rename, so every call site has to move together. That covers the header declaration, the definition, the recompute and chart-toggle paths in the colour-code window, the analysis pipeline, and the unit tests. Anything that still uses the old names will stop compiling, so the build finds stragglers for me. The gtest suite names such as `FSV_CC` are only labels. Renaming them is optional.

In this test file, the fixture's `SetUp` needs the new session field. The two tests that rebuild expected values need the new function. Those are `SliderThresholdIsRecomputedIntoItsOwnFolder` and `RecomputedGradeSpreadFileHasNineVariablesForOtherRe…`. Their assertions stay as they are. That includes the grade-spread file's variable list, the four- and three-record comparisons, and the written spread lines. Together they pin down that the rename changes no output.